Opening the barcode or text properties dialog can make its font lists refill themselves while the dialog is being drawn. The fonts a label relies on get registered only after the dialog's widgets already exist, so the lists change under the widget mid-paint. Both dialogs should open with a font list that already includes the label's fonts and stays stable while they are on screen. While in these dialogs and the related property forms, the clumsy widget-grouping code and an unused parameter in the shape forms should also be tidied, without changing behaviour.

Both TBarcodePropForm and TTextPropForm build their UI with ui_->setupUi(this) right at the start of the constructor, and that is when the font name combo boxes fill themselves. The label's own fonts, the ones the code calls pinned, are registered somewhere later. When that happens, the font lists refill in the middle of a drawing. So the bug is one of ordering: the font database changes after its consumers have already taken a snapshot of it.

The simplest fix is to register those fonts before setupUi runs. I'll call loadPinnedFonts() as the first statement in both constructors and include document/FontMapping.h, which probably declares it. Blocking signals on the combos or rebuilding the list after the fact would hide the symptom but still leave a refill in flight during painting. Moving the load earlier means the lists are built once, from a complete set. I'll add a short comment at each call so a later refactor doesn't slide it below setupUi. One thing to check is that loadPinnedFonts is cheap and idempotent when fonts are already registered, because every dialog open will now call it. I also want to confirm that it doesn't depend on anything the constructors set up later, such as document_ or dpi_.

Since I'm already in these files, I'll replace the braced lists of static_cast<QWidget*> and static_cast<QAbstractButton*> in typeChosen, enableTextOptions, the text form's toggle wiring, and the image form's size-field toggling. Named const QList<QWidget*> or QList<QAbstractButton*> values, or an explicit std::initializer_list, do the same job without the casts, and the enable and disable logic stays identical. In the image form, the OriginalSize handler also sets GroupBoxSize enabled on every toggle; I'll drop that call. The five setEnabled(v.OriginalSize != 1) lines collapse into one loop. TShapePropForm::setFields takes a QCheckBox* fill that is only voided out. I'll remove it from the declaration, the definition, both callers (ellipse and rectangle), and the now-unused QCheckBox forward declaration.

A test should open each dialog and check that the font combo already lists the label's pinned fonts right after construction. It should also check that the combo's item set doesn't change once the dialog is shown. Separately, toggling Codabar, the screen-font radio button and OriginalSize should still enable and disable the same widgets as before.